A history search over a large store keeps up to the row cap in memory, and every kept row carries its own copy of texts such as run ID, meter serial, lot, operator, unit, verdict and comparator. Those values repeat heavily from row to row, so memory grows far beyond what the distinct data needs. Searches should hold the same results with much less memory.

Right now the worker in HistorySearch::start copies each matching HistoryRow into a std::deque and drops the oldest entry once the size passes cap. Each string field in a copied row keeps whatever buffer the store reader gave it. That is probably a fresh QString per row, so a run ID or an operator name that repeats across a hundred thousand rows is held a hundred thousand times. QString is implicitly shared, so if I replace a field with an equal string that is already kept, the duplicate buffer is freed and the row points at the shared one. I can do this in the per-row lambda with a QSet<QString> local to the job. The row is emplaced into the deque first and then its text fields are rewritten in place, which avoids a second copy. Empty strings are skipped because they already share storage.

The set has to stay bounded. A store where some field is nearly unique per row, such as meter serial on some installs, would otherwise let the set grow without limit and keep texts alive after their rows are popped. So I cap the number of distinct entries. Once the set is full, new texts are kept as they arrive, and texts already in the set are still shared. Because the set lives in the job lambda, it goes away when the search ends. A test should check that the kept rows still compare equal to the source rows, including empty fields and rows read after the set fills. It should also check that repeated values end up sharing data, for example by comparing constData pointers.